Today every kernel's shaders are compiled directly by the host process's GLSL driver. If that driver's compiler crashes, hangs, or runs out of memory on a shader, the whole host goes down with it, and the user loses their session over one bad kernel or graph file. Each shader pair of a file should first be tried somewhere that can fail without harm. A pair that fails there should never reach this process's driver. The user should still get the usual report: the driver's own messages, or the cause when the compiler crashed or ran past its time or memory. The node then stays without a program.

Right now each NodeImpl constructor turns its kernel into vertex and fragment GLSL with pbk2glsl. It then asks withinLimits whether the pair keeps the compiler limits and the shared ShaderBudget, and only then calls _init, which sends both sources to glCompileShader. Nothing stands between the pair and this process's driver. A compiler that crashes or stalls therefore takes the host with it. The only safe way I see is to let a separate probe compile the pair first and to honour its verdict here, so I want a second check next to withinLimits.

I'll add an optional gate pointer to both constructors, defaulting to nullptr, so callers that build graphs without a probe keep today's behaviour. With a null gate, allowedByGate just says yes. The gate travels through pbGraph as probeGate, which Node reads when it creates its NodeImpl, and pbGraph clears it once construction finishes, because the gate lives only for the scope in prepareGraph. I chain the checks with && after withinLimits, so while the check is on, a pair that is over a limit or over budget never goes to the probe. When the probe refuses a pair, I reuse the compile-failure reporting, which I'll factor out of compileStage, and feed it the probe driver's logs. I clip those logs to the same LogSize buffer this process would read its own through, so the output matches what a local failure would have printed. When the probe's compiler crashed or ran out of time or memory there is no log, so the report names `who` and the cause instead.

Tests should pin down several things. A null gate behaves exactly as before. A refused pair prints the same headline and log that a local compile failure would, and leaves the node with its texture and no program. A crash or timeout is reported with its cause. A pair that fails withinLimits never reaches the gate.